The GUI test helpers are spread around and included in inconsistent ways. Some includes are bare names like "gtk_test.h" or "modal_steps.h", some use a relative "../errors/dialog_driver.h", and others use lanternox/errors or lanternox/gui paths. They should all be reached through one stable, shared location. Then tests stop depending on where they sit in the tree, and the helpers are easy to find.

Right now this test pulls gtk_test.h and modal_steps.h by bare name, so they resolve only through the test's own directory or an include path that happens to contain them. dialog_driver.h is reached with a relative "../errors/" hop. Other tests are just as mixed. Some use lanternox/errors/dialog_driver.h, one uses lanternox/gui/gtk_test.h, and widget_lookup.h and main_window_environment.h are also included by bare name. Since the helpers are moving under lanternox/support, every consumer needs the same prefixed path. That is better than keeping a per-directory include path or relative hops, which break as soon as a test moves.

I keep the ordering comment about gtest and X11 above dialog_driver.h, because that ordering still matters. The "support/..." temp-dir headers look like a separate helper set, so I leave them alone. The build's include directories probably need a look so that lanternox/support resolves for every test target. The test itself is simply that all these targets compile and link with the new paths.